The project editor and operations entry windows silently throw away typed edits when the user closes the window or picks another row or contract. Before edits are lost, the user should be asked whether to save them (是/否/取消). Tests need a scripted way to answer that three-way question.

The test double ScriptedDialogs only knows message, question and save. It records each one in `shown` with a Kind of Message, Question or Save. It answers yes/no questions from the `answers` queue, and No when that queue is empty. The dialog service is gaining a three-way 是/否/取消 question, so the double has to override it. Otherwise it falls back to the base behaviour, and tests can neither script a Yes, No or Cancel nor see that the question was asked. I am adding a ThreeWayQuestion kind so tests can tell it apart from a plain question. It gets its own queue of answers rather than reusing the bool queue, because a bool cannot say Cancel.

When that queue is empty the double answers No, which drops the change. That matches the old behaviour, where moving away simply discarded the edits. The console service answers Cancel instead, and a test that wants that result has to queue Cancel itself. Tests should pin down three things. Yes saves and then moves on to the picked row or contract. No drops the edits and moves on. Cancel keeps the old row, keeps the edits, and leaves the window open.